When an M4B or M4A audiobook with chapters is converted to MP3, the chapters are lost. The MP3's ID3v2 tag carries the title, artist, lyrics, pictures and so on, but nothing a player can use to show or jump between chapters. Listeners of long audiobooks depend on chapter navigation, so the converted file is clearly worse than its source. The wanted outcome is that the output MP3 keeps every chapter of the source, each with its start time, end time and title, in the form that common players recognise and list as chapters.

Right now RenderId3v2 builds an ID3v2 tag from the TrackTags it is given. It adds text identification frames through AddText, which does nothing for empty text, and it adds comments, lyrics and attached pictures. Then it renders as version 3. The tags now carry a chapter list (tags.chapters) with per-chapter nStartUs and strTitle, plus an EndUs(i) accessor. The reading side probably fills these from chpl or tref/chap text tracks. Nothing in this writer touches them, so the chapters stop here.

ID3v2 models chapters with CHAP frames, each holding a start and end time in milliseconds, byte offsets, and embedded sub-frames such as TIT2 for the title. Players usually also want a CTOC frame that is top-level and ordered and that lists the CHAP element ids. Without it, many players ignore the chapters. So I'll add AddChapters. It makes one ChapterFrame per chapter with ids "ch0", "ch1", and so on, and a TableOfContentsFrame with id "toc" that has setIsTopLevel and setIsOrdered set and a child element for each chapter id. If the list is empty, it writes neither frame, not even an empty table of contents. Byte offsets get 0xFFFFFFFF, which means "unused". I can't know the MP3 frame offsets while rendering the tag, and a player can seek by time in a constant-bitrate file.

For the embedded title I want the same Latin-1-then-UTF-16 behaviour the top-level frames get. I'll split frame construction out of AddText into a TextFrame helper that returns the frame, and have AddText call it only for non-empty text. The chapter calls TextFrame directly, so a chapter with an empty title still gets a TIT2 frame. That keeps the embedded frame layout uniform. Since the chapter renders its embedded frames in the tag's version, rendering as v3 still turns non-Latin-1 titles into UTF-16.

Times are stored as uint32 milliseconds. I convert microseconds by rounding, (n + 500) / 1000, and clamp at UINT32_MAX. That caps a time at about 49 days, which is far beyond any real book, and a later time stops at the cap instead of wrapping. The end time comes from list.EndUs(i), so the last chapter's end depends on how EndUs treats the final entry. I should check that it yields the file's duration rather than zero. I also need to check that the MP3's timeline matches the chapter starts. The reading side deals with edit lists, and the info output prints starts "on the MP3's timeline", so the chapter times are probably already adjusted before they reach this writer. The includes gain chapterframe.h, tableofcontentsframe.h, <algorithm> and <string>.

Tests should parse the rendered bytes back with TagLib. They should check that the number of CHAP frames equals the number of chapters, that the ids are ch0..chN-1, and that start and end times come out in rounded milliseconds. Each embedded TIT2 should match its title, including a non-Latin-1 title that survives as UTF-16. There should be exactly one CTOC, top-level and ordered, whose children list the ids in order. An empty list should produce no CHAP or CTOC frames, and a very large time should clamp to UINT32_MAX instead of wrapping.